Today the FAT reader only opens volumes whose sectors are 512 bytes and refuses any other volume with a message. Volumes formatted with 1,024, 2,048 or 4,096-byte sectors cannot be browsed at all. These are common on advanced-format disks, and so are images of them taken on ordinary 512-byte devices. The reader should open and walk such volumes the same way it does 512-byte ones: folders, FAT chains and file data. It should still fail cleanly when a request would run past the device's end or past 32-bit sector numbers.

Right now ReadSectors and ReadStraight add the caller's sector to StartSector and pass Count straight to the device. That means a volume sector and a device sector are assumed to be the same thing. The three one-sector caches (fatBuffer_, dirBuffer_, streamBuffer_) are sized by kFatSectorBytes. GetFatEntry carves its two-sector FAT12 window at that fixed size, and lookAtFatCopy computes FAT bytes and read offsets with kFatSectorBytes as well. Because of this, accepting a larger sector size on its own would quietly read the wrong bytes. It would also overrun the caches.

There are two ways to do this. One is to convert every sector number the FAT code produces into device sectors. The other is to keep the layout and the FAT code counting the volume's own sectors and translate only at the boundary. I'm taking the second. The layout, LocateFatEntry, the cursor stepping and the cached sector numbers all speak in BytesPerSector already. Keeping them that way leaves one place that knows about the device. I'll hold a scale_, the number of device sectors per volume sector. It is 1 when the two sizes match and 8 for a 4,096-byte volume on a 512-byte device. A small deviceSector helper computes StartSector plus Sector times scale_ in 64 bits and gives nothing past 32 bits, so the sum can't wrap back to the start of the device. StartSector, BootSector and SectorCount keep counting device sectors, and the header comments need to say so. scale_ still has to be set where the boot sector is decoded, probably in Open or DecodeBootSector. It should only be set when the device's sector size divides the volume's, because the design assumes device sectors are as large or smaller.

Scaling Count creates a new problem. A device read takes a 16-bit count, and Count times scale_ can exceed 65,535. So the read has to happen in pieces. Each piece should be a whole number of volume sectors, at most 0xFFFF rounded down to a multiple of scale, so no volume sector is split across two device calls. For the same reason pastDeviceEnd has to take a 64-bit count. I also have to check that the last device sector of the run, not just the first, still fits in 32 bits. A buffer too small for the scaled byte count should fail before anything is read.

The caches grow to the largest supported sector, kMaxFatSectorBytes. A sectorOf helper hands out the front of each buffer at the volume's real size, which keeps readCached writing only one volume sector. SectorBytes returns the decoded BytesPerSector when it is valid and the smallest size otherwise, so reads made before a layout exists still behave. GetFatEntry must pass DecodeFatEntry exactly two volume sectors. If it passed the whole array, a straddling FAT12 entry would read from the wrong second half.

Other places follow from this. ReadDataSector should copy at most SectorBytes, not the whole cache. lookAtFatCopy should work in the layout's BytesPerSector. UnreadSectorsText should scale unread_.first when it checks whether that sector lies past the device's end. The opening comment has to drop the claim that non-512 volumes are refused. The open-time refusal itself probably lives in the decoding code and needs a look there too.

Tests should cover four things. The first is an image of 512-byte sectors holding a 4,096-byte-sector FAT volume, checking that listing and chain-following match a 512-byte build of the same content. The second is a FAT12 entry straddling two 4,096-byte FAT sectors. The third is a read large enough that the scaled count exceeds 65,535, to check the pieces reassemble correctly. The fourth is a sector whose scaled address passes 32 bits or the device's end, which should fail without touching the device.